When several servers share one database and one of them goes away, the survivor takes over its routes but does not write the tracks of the units it has just gained. Those tracks are only kept once new reports change them, so a quiet unit's track can go unstored. Taken-over tracks should be kept right away. Operators also need to see each server's identity and peer address when it starts, and the stats should show how many servers there are and how many routes this one judges.

In shareRoutes I work out the units that are new to this server's checking, `m_live->unitsOf(judged - before) - unitsBefore`, and replay their reports into the live checker. UnitTrackBook::flush only hands over units in `m_unstored`, filtered by `m_storedHere`. A gained unit's track sat in the book without being stored here, because another server owned it, so it is not in `m_unstored`. It gets written only when a new report changes it. I could write those tracks at once inside shareRoutes. Marking them unstored is simpler, because the next regular flush then writes them with everything else, whether or not they changed. One case needs care: a gained unit may have no track in the book yet. The current flush would then insert a default-constructed empty track, so flush has to skip units it holds no track for.

For a takeover test that runs the second server as a real process, the harness has to learn that server's instance and peer address. So the program prints them after the listening line, and only when there is a lease. I am also adding "servers" and "routes_judged" to the stats reply, again only with a lease, so that single-server stats stay as they are. The test should kill one server and check that each route's entry is still recorded once. It should also check that the survivor keeps the tracks it took over.